The analysis extension module today exposes only the stemming-based Pass type, plus LineStemmer and Memory. We want a plain analysis pass as well, counting words or character n-grams with lowercasing, accent stripping and stop words but without stemming. Python code needs to import it from the module as PlainPass.

Today analysis_exec starts watching the vocabulary. It then loops over a fixed list of name and spec pairs (Pass, LineStemmer, Memory). For each one it builds a type with PyType_FromModuleAndSpec and adds it with PyModule_AddObjectRef, and returns -1 on the first failure. The plain pass type is defined elsewhere, and its spec, plain_pass_spec, probably lives behind a new header. So the smallest change is to include that header and put a PlainPass entry into the same list. A separate registration call would repeat the error handling and could drift from it.

Order in the list matters only for which failure comes first, so I put PlainPass next to Pass. Other work has to land too. The worker's mark bookkeeping is being moved into a shared MarkKeeper, probably so both passes can share it. A test should import the module and check that PlainPass exists as a type next to Pass, LineStemmer and Memory, and that the module still loads cleanly.